The module-file checks are split into two parameterised tests that each open and parse the same built module. One test checks that it is a DLL for the right machine exporting only "main", and the other checks that it imports only system DLLs. I want one test per target that opens the file once and covers both properties. This keeps the suite smaller and cheaper to run, and part of a wider trimming of the test files.

Today `IsADllForItsMachineExportingOnlyMain` builds a `pe::PeFile` from `GetParam().path()` and checks `Machine`, `IsPe32Plus`, the DLL characteristic bit, `ExportNames` and `ExportedFunctionCount`. `ImportsOnlySystemDlls` then constructs a second `pe::PeFile` from the same path only to call `ImportedDlls`. It checks the result against a fixed set of system DLL names, lower-casing each name first. Both tests depend on the same `SetUp` file guard and describe one artefact, so splitting them buys little except a second parse.

I'll fold the import check into the first test and reuse the existing `file` object for `ImportedDlls`. I'll rename the test to `IsADllExportingOnlyMainAndImportingOnlySystemDlls` and move the comment about the C++ runtime and thread library above it. The `kSystem` set, the non-empty expectation and the lower-casing loop stay as they are. The expectations are all non-fatal `EXPECT`s, so a machine mismatch still lets the import checks run and report. Merging the tests does lose the separate test names in reports. I accept that because the failure messages still say which check broke. Nothing else needs to change here, apart from any test filters elsewhere that refer to the old names, which probably need a look.